Go To Definition in a large tags file that is searched where it lies misses definitions. In a file without a sorted header (ctags `--sort=no`), a lookup finds only the names its search happens to land on, because the file is searched as if it were in order. A case-folded file (`--sort=foldcase`) is treated as unsorted, so it gets the same wrong answers. A very long line can also hide the line after it. Every line that names a name should be found, in file order, for any tags file, with line ends of LF, CR LF or CR.

Today a file whose header carries "!_TAG_FILE_SORTED<TAB>1" gets a binary search over its bytes, and any other file is indexed by a worker thread. That index holds the offsets of the named lines in file order, and the lookup runs a lower-bound search over it. A lower-bound search over lines that are not sorted by name is meaningless. It finds a name only when it happens to land on that name's run. The existing test says as much: it only checks that an unsorted file finds "more than zero" names. A header with value 2, the case-folded order, is not recognised, so those files fall into the same broken path.

I will change the index itself rather than the search: the worker sorts the named lines' starts by name in byte order and keeps the lines of one name in file order, which means a stable sort or a tie-break on offset. The binary search then works unchanged and answers in file order. I could scan the whole file on every lookup, but that would be slow on large files. For a foldcase file, sorting it myself would waste the order the header already promises, so I replace the `m_sorted` flag with a `TagsOrder` of kNone, kBytes or kFolded. `CompareInOrder` compares two names in a given order: kFolded upper-cases ASCII letters only, and kNone compares bytes. `IsSorted()` becomes "order is not kNone", and `Order()` exposes the order for tests and the fuzzer.

Folded order has a catch. Names that differ only in case compare equal, and ctags may put them in any order among themselves. The search has to find the whole run that is equal under folding and keep only the lines whose name matches exactly, in file order. It must not stop at the first line whose bytes differ.

The long-line problem comes from `LineStartFrom(offset)`. It probably gives up on finding the next line start within some bound, so a line longer than `kMaxLineBytes` can hide the line after it. I will split it into `FindLineEndIn(from, limit)` and `LineStartFrom(offset, limit, atLimit)`, so that a probe reads on to the real next line however far away it is. Only the kept text stays capped at `kMaxLineBytes`. The header comment changes to match: lookups give every line that names the name, in file order, and only the text is truncated.

Edge cases to cover: CR, LF and CR LF line ends; the empty name and header "!" names; a name containing NUL; a probe that lands inside the last line; and a name equal only under folding. There is also sorting cost. A shuffled multi-hundred-megabyte file must be indexed in reasonable time, so I am adding a benchmark that times load-to-first-definition against `LC_ALL=C sort` of the same file, with a goal of at most twice as long.

The tests should pin down several things. The large-file table now expects foldcase to be searched over bytes, and it gets a shuffled row whose header says unsorted. Every real name must be found, and each must be found the same way whether the file is read whole or searched in place. A new test should cover every kind of file, each line-end style, and a line longer than the longest kept line, and check that it hides neither the other lines of its own name nor the line after it. The fuzzer's `LinesInOrder` takes the order, so agreement is only required when the lines really follow their header's order.